The inter-state GST check is written out separately in billing, purchases, returns and posting. Each copy normalises the party's state and treats a missing one as the company's own state. The copies have started to drift, for example in how "missing" is tested. Sales, purchases and notes should all decide inter-state the same way, in one place.

In this file, saleIsInterState upper-cases and trims the company state. It falls back to the company state when customerState is invalid or null, then compares through states::sameState, but only under "INDIAN_GST". The returns module tests "missing" with its own isMissing. The purchase cart and the store's commitSale each have their own copies too. Their wording differs, so a value that one file counts as absent may count as present in another. That would flip CGST/SGST versus IGST for the same party.

I give company::Settings two methods. partyState normalises a stored value and uses stored::isMissing to fall back to the company state. isInterState checks isIndianGst together with sameState. Here I build a Settings from regime and companyState, drop the region_states include and add company_settings. I still upper-case and trim the company state, as before. A test should cover a null, an invalid and an absent customer state, a state with different case or spacing, and a regime other than Indian GST. Each should give the same answer as the purchase and return paths.